When the station starts and something is wrong with its files, the message is often vague. If the data folder is fine but the open-postings file cannot be written, the user should learn which file is at fault and what to do. A damaged settings file currently produces a message that quotes its garbled contents rather than the file itself. Each such message should name the file by its full native path, say what to do, and be written to the job-tracking log when it happens. A good folder should not bring up the Path window.

Today the window holds the station's working state as public members. The shift job sits in gJob and the break codes in gLC, gBC, gSS, gES and gCC. Employee codes live in the cboEmplCode combo, and the job lists are refreshed through a public HalJobs call. The tests read and drive all of that directly. I am moving that state and behaviour into a station service, with the window acting as its view. The window already drops its g_instance singleton and instance() accessor, and it takes the busy sign through takeBusySign(). The startup tests therefore have to ask station.service() for shiftJob(), breakCodes() and employees() instead of reaching into the window.

The startup failures are the point of the task. When a settings file is damaged, the single message currently quotes the garbled text read out of it, not the file it came from. That tells the user nothing they can act on. The new check, namesAFolder, rejects a line holding control characters or no absolute path, and treats such a file as damaged. A folder that is merely missing is still a File > Path matter. So the message for a damaged file should name the settings file by its native path and point to File > Path. The same path should appear in JobTracking.log as soon as it is found.

The open-postings case is different. The data folder is correct, but LogFile.Dat cannot be written, for example because a folder of that name stands in its place. The code suggests treating any startup file failure as a bad folder and opening frmPath. That would be wrong here: choosing another folder fixes nothing, and it could move DataPath away from a folder that is fine. The message should name the file and say it must be writable. The Path window should stay closed, and programState().DataPath should remain the plant's data folder.

The new test pins that down. It creates a directory called LogFile.Dat inside the data folder and starts the station. It expects exactly one message, containing both the native path of that file and the word "writable". It checks that the log holds the same path, encoded as UTF-8. It also checks that no frmPath exists and that DataPath is unchanged. The damaged-settings test gets the same treatment: one message naming the file and "File > Path", the path in the log, LocalDataPath still the data folder, and no LogFile.Dat in the current directory. Native separators matter because on Windows the displayed path uses backslashes, so both the message and the log must be compared against QDir::toNativeSeparators.

Several other tests follow from the split. The picker test no longer reads a code combo. It compares the first two employees' codes from the service, which must come out as "05" then "02". The department is now set by opening the defaults and choosing "Bindery" instead of typing into the box, probably because the service takes the department only from a real choice. The reload goes through cmdReload->click() rather than HalJobs, so the test exercises what a user does.

The timer tick now requests the focus change for txtEmpC through an activation that runs on the event loop, so the test needs one QCoreApplication::processEvents() before it checks the focus widget. The existing tests for a missing folder and for the shift codes read from CONCUR should keep their expected values; only the way they reach those values changes.